Pressing F1 on the device health screen does not open the help topic for that screen. The other device screens have the same gap, including detail views inside the monitor. Each screen should open its own help page, so users land on the documentation that matches what they are looking at.

Today the TFormDeviceHealth constructor sets the object name, builds a vertical layout and adds the "Nemorak Health Indicators" heading. Nothing ties the widget to a help topic. Whatever handles F1 probably finds no topic on this screen or its parents and falls back to something generic. The health view can replace the monitor panel inside the main window, so a topic set only on the monitor would show the wrong page here.

I will tag the widget right after setObjectName with HelpContext::set(this, HelpTopics::kDeviceHealth). That means including the HelpTopics and HelpContext headers. I prefer marking each form where it is built over a central table keyed on object names, because the tag then stays with the widget. The same one-line tagging goes into the monitor, tuning, calibration, configuration and report screens. The main-window test should press F1 while the health view stands in for the monitor, and check that the help window opens on the health topic, not the monitor's.